Long statements in this file, such as the regular-expression declarations in translateStatement and declaredWidth, do not follow the project's line-width rule. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. The file should be laid out the same way as the rest of the codebase so that diffs stay clean and reviews stay readable. Behaviour must not change.

This is a layout-only pass. In translateStatement, the counterKey regex is currently broken right after the opening parenthesis. That style differs from the counter and memo declarations next to it, which keep the pattern on the first line and align the CaseInsensitiveOption argument under it. In declaredWidth, the sized declaration puts its long pattern on the first line, and that line is too wide. I reflow both to match the formatter's output: counterKey gets the aligned style like its neighbours, and sized breaks after the parenthesis because its pattern will not fit otherwise. Most of the other changed files get the same kind of reflow, but one also removes the Statement::value() method, so this is probably not a pure formatting run.

The risk here is altering a regex literal by accident. The escaped patterns, the capture group and the option flag must stay byte-for-byte identical. The tests that already cover the COUNTER PRIMARY KEY and memo translation, and the widths of char and text types, should still pass unchanged. No new test is needed, because nothing about behaviour moves.